When a serial channel fails to open, the operator gets only a generic log line such as "Cannot open Communication Port COM3" or "Can not open DLL". The cause stays hidden. The port may be missing, busy, or lacking permission. The network library may be absent from the folders searched, present but failing to load, or missing a function. The host may be unknown, or the network open may return an error. The operator needs that cause in plain words next to the failure, both at the window and in unattended runs, so they can act without guessing.

Today the TSerial constructors log and return at each failure point. The local constructor logs when `p.Open(port)` fails. The network constructor logs at four points: when `FindLibraryFile` returns an empty path, when `library.Load` fails, when `ResolveEntryPoints` fails, and when `LookupHostIPv4` fails. It also logs when `nsio_open` returns a negative id, adding a Log line with `NetOpenFailure(id)`. None of this reaches the caller in a usable form, so the run result can only say the port did not open. I'll keep a string member that each branch fills and that callers can read through an accessor. The run reporters can then print it beneath the alert as a "Cause:" line.

Each branch gets its own wording. For the local port I rely on the serial port's recorded system error and map it through a shared `OpenFailureCause`. That keeps "no such device", "permission denied" and "busy" worded the same everywhere instead of being rebuilt here. For a missing library I list the folders actually searched, so the search order has to come from the same place `FindLibraryFile` uses. That is why the folder list gets factored out of it rather than repeated. A load failure carries the loader's own message. A missing entry point is reported generically, since `ResolveEntryPoints` doesn't say which symbol. The host lookup reports the address, or an empty string when none was given. The `nsio_open` failure reuses `NetOpenFailure(id)` rather than a fresh mapping.

I also need to check that whatever builds the RunResult copies `OpenFailure()` into its cause field. Tests should pin each network branch's message, including the comma-joined folder list when the library is absent. They should also check that a successful open leaves the failure text empty.